The host's GL context can only be made in isolation, and once it is current on a thread it stays there. That blocks testing and running a host with several outputs, where each output has its own context on its own thread. Such contexts need to share objects like programs and textures. A thread also has to be able to let go of a context so another thread can make it current.

Today GlContext::Create on Windows creates a 4.1 core context through wglCreateContextAttribsARB with no share context. The EGL path passes EGL_NO_CONTEXT in the same way. So every context has its own object namespace, and the only way to touch the current binding is MakeCurrent. To model multi-output hosts, for instance a test where one thread deletes a program slowly while another builds and shares programs, I need two contexts that share objects. I also need a thread to release its context. I'm adding an optional share pointer, defaulting to null so existing callers don't change. Its context_ is passed as the share argument: cast to HGLRC here, and handed straight to eglCreateContext on the EGL side. Passing it at creation time fits better than calling wglShareLists afterwards, because the attribs call already takes a share handle.

For Detach, wglMakeCurrent(nullptr, nullptr) clears this thread's binding, and on EGL it means binding EGL_NO_CONTEXT. Both backends and the header have to change together. A test should show that a program built in one context is visible from a context created to share with it, and that after Detach another thread can make the context current.